Judging whether a running client could have been changed by its own user misses two cases. A tracer can hold a thread other than the main one, and the process-level status still reports no tracer. A process that is the first in a user namespace its user created can be traced from inside that namespace, yet its /proc files can list root as owner. Refusals also never say why, so the daemon's log cannot explain a rejection. Finally, a client that has already been judged is judged again in full every time. That costs more than needed, since usually nothing has changed.

Today `checkGuestIntegrity(pid, pidfd, program)` reads the process's /proc directory and holds when three things are true. The process is not dumpable, the TracerPid in its status is 0, and every executable mapping is either the signed program (matched by device and inode) or a root-owned regular file that group and others may not write. Anonymous executable memory other than [vdso] and [vsyscall] fails. The caller gets only kCodeSigningOk, kCodeSigningGuestUnprotected or kCodeSigningProcessGone.

The first gap is that TracerPid in /proc/<pid>/status belongs to one thread. A tracer attached to a different thread leaves it at 0. So I have to read /proc/<pid>/task/<tid>/status for every thread and require 0 in each. I'll cap the listing at kMaxThreads (4096) and refuse a process with more threads than that. The second gap is namespaces. The first process of a user namespace that its user created may trace anything inside it, whether or not it is dumpable, and the ownership of /proc files in there stops meaning what the dumpability rule assumes. The simplest rule that holds is to require the judge's own user and pid namespaces. I'll put both conditions in the header comment, so the list there matches what the code enforces.

For the log, I could add an out-parameter for the reason to the code signing interface. But that interface is shared, and only the daemon cares about the reason. The daemon already judges each new peer on its own thread. So I'll record the last failure in a thread_local and expose it through `lastGuestProblem()` and `guestProblemName()`, with one value per reason: gone, unreadable, other namespace, dumpable, traced thread, foreign code, anonymous code, patched code. `mappingAllowed` then needs to report whether it refused a mapping because of what it maps or because it couldn't read it.

For repeated checks, I'll keep a per-process watch object with `judge()` and `unchanged()`. The watch borrows the pidfd and keeps its descriptors in an opaque State. `unchanged()` never decides anything alone: a false answer only asks for a full judgement. It covers the pidfd still being live, and a pagemap descriptor opened before judging, which goes empty once the address space is gone after an exec. On that same descriptor, a PAGEMAP_SCAN checks that no page of a judged executable mapping became anonymous. It also covers the link count of the task directory, the held-open status file of each thread (which shows its tracer), the owner of the status file, statm sizes, and /proc/<pid>/exe compared by device, inode, size and both times. For that last comparison the file-equality helper elsewhere must include ctime, because every write moves it and no one can set it back. Because a name or mode change also moves it, the sibling helper `sameRunningContents` keeps the old, looser meaning. The old free function stays as a one-off judgement.

Edge cases. A process with more than kMaxWatchedThreads (16) threads, or a kernel older than 6.7 with no PAGEMAP_SCAN, falls back to a full judgement on every check, so the daemon's descriptor count stays small. The scan structures are declared locally because older C library headers lack them. A thread that exits makes its held status read fail, and a new thread changes the count; both lead to a new judgement, not a refusal. The watch is not thread-safe, and its owner's lock has to cover it.

Tests should pin several things. A tracer attached to a non-main thread is refused and reported as a traced thread. A child running as the test user after unsharing user and pid namespaces is refused as being in another namespace; that test is skipped with the reason when the kernel refuses such namespaces to that uid. Anonymous executable memory is reported as anonymous code. On the watch side, `unchanged()` must go false after an exec, a new thread, or a tracer attaching, and stay true for an idle client.